The thread registry has no test of what happens when a thread cannot be started because there is no room for its stack. That start must fail visibly: thread_start should report it and must not leave the thread counted. Otherwise a later wait would block forever on a thread that never ran. This path is rare, and a quiet regression in it would show up as a hang at shutdown, so a test should pin the behaviour down.

The registry tests already start threads with thread_start, hold them on the `gate` flag with gated_thread, and check thread_count. None of them make a start fail, so the path where thread creation fails goes untested. To force that failure without mocking the platform layer, I will run the test in a forked child and set RLIMIT_AS's soft limit to 0. The child can then map no new stacks. Because the limit is set in a child, the rest of the test binary keeps its address space. I call fflush(nullptr) before the fork so that buffered output is not written twice. The parent waits with waitpid and expects a normal exit with status 0.

Inside the child I set `gate` to false so that every thread that does start keeps its stack mapped. The C library may still have stacks cached from earlier threads and reuse them, so the first few starts can succeed. I therefore start threads in a loop, up to 100 times, stopping at the first failure and counting the successes. The child passes only if one start failed and thread_count equals its value before the loop plus the successes. That checks both the reported failure and the returned count. The address sanitizer needs address space of its own, so under __SANITIZE_ADDRESS__ the test is skipped. The test also needs sys/resource.h, sys/wait.h and unistd.h.